When InsertRecord fails partway, for example because the audit row in esemenynaplo is refused and the write unit is not committed, the caller's newId out-parameter can still hold the key of the row that was just inserted or matched. That row was never kept, so the caller is left holding an id that points at nothing. The out-parameter should be empty whenever the call throws, and should only carry a key once the whole unit has been committed.

Right now InsertRecord clears newId after the existing-row check and then writes straight into it. That happens in three places: after `select scope_identity()`, in the fallback that takes the first value from valueList, and in the branch that reads the first column of a matching row when its name contains `_ID`. The audit insert and `unit.commit()` come after all of that. If the audit insert or the commit throws, the WriteUnit is probably rolled back, but newId has already been set to the key of a row that no longer exists. Also, because the clear comes after the existing-check query, an exception from that query leaves whatever stale value the caller passed in.

I'll build the key in a local variable and use that local for the audit row's erintett_rekord. I'll assign it to newId only after `unit.commit()` returns, and I'll move the clear to before the WriteUnit is opened so every early throw leaves newId empty. Catching the exception and clearing newId would also work, but it adds a try block and an extra path. Deferring the assignment is simpler and makes "only after commit" obvious from the code.

The fallback and `_ID` lookup logic stays as it is; only the variable it writes to changes. The existing test with the refusing audit fixture should also check that the id is empty after the throw, next to the checks that the table is unchanged and unitDepth is 0. Whether UpdateRecord has a similar out-value problem is worth a separate look.